A page whose usual shared-memory name is already taken, for example by a page a killed process left behind, fails to be created. Pages should instead get an alternate name with a suffix. Code that reads a page's number from its name must still accept these names, or such pages will be rejected.

Right now `page_number` finds the last '_' in the name, parses what follows with `strtoull` in base 16, and accepts the name only if the digits run to the end of the string. Page creation is about to retry with the alternate mark (`kAlternateNameMark`, '.') and a hex attempt number after the usual name, giving names like "..._pg_pid_ctx_3.1". With the current check, those names are refused because parsing stops at the '.'. The page number is still the field after the last '_', because the mark is not an underscore, so I keep `strrchr` and only relax the trailing check.

After the digits I accept either the end of the string, or the mark followed by one or more hex digits and nothing else. A small helper `all_hex_digits` handles that part and returns false for an empty string, so "3." is still rejected. I also require that `end` moved past the start. Without that, "_.1" could parse to zero with no digits. Tests should cover plain names, ".1" and ".fff" suffixes, and reject "_3.", "_3.x", "_3,1", and a name with no digits before the mark.